In windows that edit only body rows, the status bar keeps showing 浏览 even while a row is being inserted or changed, because the window's own record mode never leaves browse. The status bar should show the row's actual state (新增, 更改 or 浏览) so users can see they are mid-edit.

The base window class already has a helper, showStateCaption, that maps a DataSetState to the status bar's caption. It is private, so only the base can call it, and the base calls it for the window's record mode. TfrmSimpleBody keeps that mode at browse. Its onStateChange handler on the body's data source only refreshes the command states and then chains to the saved handler, so the caption never follows the row. I want that handler to call showStateCaption(body_->state()) before UpdateCommandStates, leaving the saved handler's chaining as it is.

To do that, the helper has to be reachable from a subclass. I could copy the state-to-caption mapping into TfrmSimpleBody, but then two copies of the three captions could drift apart. Moving the declaration to the protected section, with a comment naming the three captions, keeps a single mapping. A test should pin the caption while a body row is inserted or edited, and check that it returns to 浏览 once the row is posted back to browse.